The guest's strerror hands back the host's own string pointer. For an unknown error number, the host's text lives in a per-thread buffer that the next host strerror call on that thread frees or overwrites. That includes strerror_r and unrelated host code. The guest's string then changes or dangles. The guest should keep a stable text until its own next strerror on that thread, as on Android.

Right now Strerror passes the result of std::strerror straight to the guest through Addr. For known numbers that points at static text, so it is fine. For an unknown number, the host builds "Unknown error N" in storage it owns per thread, and any later strerror call on the thread replaces it. That call could be the guest's strerror_r path, which probably goes through the host too, or plain host code. So the guest can end up reading freed or rewritten memory while it still holds the pointer. Android only promises the text until the thread's next strerror.

I'll copy the host text into a thread_local char buffer of 128 bytes with snprintf and return that address. That matches Android's lifetime rule. It also stays clear of the host's allocator churn, and it is thread-correct without locking. snprintf truncates anything over the buffer size, which is fine for error texts. The test needs to pin down two things. First, copy the guest text before the host's strerror runs, since the old comparison read both at once. Second, call host strerror(9998) after the guest's strerror(9999) and check the guest still sees "Unknown error 9999".